The class's current result is kept as a members-only list per group, so empty seats and exact seat positions are lost whenever a plan is stored, shown or exported. The table, templates and history should reflect the real seat layout, including gaps, for generated, hand-adjusted or blank plans.

Today ClassState::currentGrouping is a Grouping, a list of person lists per enabled group. The comment itself admits the split: while the engine works a list holds one entry per seat with 0 for empty, but a stored result keeps only seated persons in seat order. So once a result lands in currentGrouping, positions collapse. A person in seat 3 with seats 1–2 empty shows up as seat 1 in the table, in chart markers keyed by group and place, and in history rounds. A blank plan is also just empty lists with no seat count. I want the state to hold a proper plan object, SeatingPlan, from seatingplan.h, and keep Grouping only as the engine's working seats or the members-only view that scores and head counts read.

Rather than adding a parallel seats field next to the Grouping, I replace the field's type, so every reader is forced through one representation. That touches a lot. Tests build plans with SeatingPlan::fromMembers or SeatingPlan::blank(9, 6), and the chart export looks up occupant({group, place}) with 1-based numbers, treating 0 as empty. The history code moves to roundFromPlan. The table comparison should check that seat s lands in column s with empty cells for gaps, and a test fixture should let "-" mark an empty seat.